When I add a folder and the search meets subfolders it cannot open, for example because of permission denied, those folders are silently skipped. Their files are missing from the list and nobody says why. Each folder the search could not open, with the reason, should reach the front end. The window tells the user once the search ends, and the command line prints an error. Separately, folders nested deeper than a path may be long should still be classified by drive type.

Today TFileAdder takes only the list, the dispatcher and a setBusy callback. SetUpFinder wires each finder's finds and completion, and nothing carries a folder the walk failed to open. The walk events interface is gaining a FolderNotSearched report, so the adder needs a way to hand it upward. I'll add a FolderNotSearched callback type taking the folder and the reason, and make it an optional last constructor argument defaulting to empty. That way existing constructions keep compiling. SetUpFinder registers the finder's handler only when the callback is set. The core passes a lambda to the observer's new virtual. The CLI complains with "folder not searched: " plus the reason. The window collects the entries and shows them when the search goes idle.

IsAcceptedFolder currently classifies the drive from the directory path alone. I'll pass it the find's device as well and use GetDriveType with that device, so a very deep folder still gets a drive type. FileFound then passes fileInfo.FindData.device. Tests should pin down that an unopenable folder reaches the callback with its reason and that no callback is harmless.